The row selection tests check membership on only one hand-built selection with runs 3–5 and 9. The table of add and remove cases is checked through Runs() alone, so Contains() is never checked after reversed ranges, merges or removals. The list box test also leaves two things unchecked: what happens to the current item when its row is deleted, and what deleting past the last row does. I want every selection case to confirm that exactly its runs' rows are contained. I want the list box to show that deleting the current item leaves nothing current and that an out-of-range delete raises an error.

Right now KeepsSortedRunsThatNeverTouch runs each case in the table and compares Runs() with the expected runs. ContainsOnlyTheRowsOfItsRuns is a separate test: it adds 3–5 and 9–9 and collects which rows 0 to 11 are contained. Those two runs never touch a removal or a reversed range, so a bug where the run list looks right but Contains() disagrees after a shift would go unnoticed. I'd rather fold the membership check into the table-driven test than add more single-purpose tests. After comparing runs, I loop over rows 0 to 13 and expect Contains(row) to be true exactly when some expected run has First <= row <= Last, computed with std::any_of. The failure message names the case and the row. The upper bound has to cover every row the cases use, plus some rows past them, so I'll check it against the table. The old standalone test then goes, and the test name grows to say it covers containment.

In SelectionStaysOnItsRowsAsRowsBeforeThemGo, the selection ends on 4–7 with row 7 probably current after the Shift+Down. Deleting item 7 should leave ItemIndex() at -1, which pins down that the index isn't left dangling or moved to a neighbour. DeleteItem(Count()) is one past the end and should throw std::out_of_range. I still need to confirm that the list box really throws there rather than ignoring the call. The file needs <algorithm> for any_of and <stdexcept> for the exception type. The same kind of consolidation is going on in the neighbouring test files, so this fits in with them.